When `--out` points somewhere unusable, the capture tool's one-line error is vague. A missing directory gives "cannot write … No such file", a directory gives only "it is a directory", and a FIFO or other special file is not clearly refused. An existing non-regular path must never be replaced or left with a stray partial file beside it. Each case should get one precise line naming the path and what it is. A `--to` past the end of the show should also fail with a clear line.

In BadInputGetsOneLineAndLeavesNoFile, the missing-directory case expects "cannot write '<path>': No such file" and the directory case only matches "it is a directory". Nothing covers a FIFO, and nothing covers an out-of-range `--to`. I want the output path checked up front. If something already exists there and it is not a regular file, the run should refuse it with "'<path>': it is a <kind>, not a regular file". A FIFO as the target matters because opening it could block, and probably because finishing the video by renaming a `.part` file would replace the FIFO entirely.

Otherwise the writer creates `<out>.part`, so a missing parent directory should fail on that create. The message should name the `.part` path and give the full strerror text: "cannot create '<path>.part': No such file or directory". I'd rather report the file we actually tried to open than the final name. That way the line matches the real failing call.

While in the runner, I'm also making VideoWriter take the soundtrack pointer and the start sample directly, instead of filling a separate Sound struct. Its constructor and the code that reads samples need to follow that. I still need to check the `--to` bound against the show length, mirroring how `--from` and `--stills` are rejected. The test should create a FIFO in the temp dir with mkfifo and assert that creation succeeds. It should pin the exact message for each case. After the loop, lstat must still report S_ISFIFO, and no `fifo.mp4.part` may exist. Using lstat keeps the check about the path itself rather than anything it might point to.